The price list's picture preview keeps a full-resolution copy of each photo in memory for as long as it is shown, only so that printing and copying to the clipboard can use it. Big photos make this costly. The same load, place and show code is also repeated in the item dialog, the gallery and the assembly schema view. Previews should hold only what the screen needs, while print, clipboard and the detail view still get the full picture. Separately, the toolbar's "new item" button should carry a visible "new" mark so it stands apart from the edit button.

Today `prekresliNahled` decodes the picture whose id is in `lblObr1` into a `QImage` and turns it into a `QPixmap`. It keeps that pixmap on the heap in `nahled_` and places it in the area with `umisteniVPlose` over `velikostVTwipech`. If the image is null, it clears and hides `img1`. The destructor deletes `nahled_`. `TiskObrazku_Click` and `UDS_Click` print or copy that same kept pixmap. `img1_Click` decodes the detail picture from `lblObr2` by hand and reports its own read error. So every shown photo stays in memory at full size, a raw owning pointer is there only for print and clipboard, and the decode-place-show sequence is written out again in `frmPolozka`, `frmGalerie` and the schema view.

I want one shared path in `obrazky`. The form fetches raw bytes with `BajtyObrazku` and hands them to `ZobrazVeStitku` with a placement callback. That callback here is still `umisteniVPlose` with the plate width and height and the same final `false`, so placement logic stays per form while decoding and showing are shared. It is probably also where the screen copy gets cut down to display size. A full-resolution picture is read only on demand through `CelyObrazek`, for detail, print and clipboard. I do not want to keep a second, full pixmap next to the label. That would bring back the memory cost under another name and still need the owning pointer. So `nahled_` goes away, the destructor becomes defaulted, and the member has to come out of the header too.

Print and clipboard now guard on `img1->isHidden()`. A hidden preview means no picture, so they do nothing, as the old null `nahled_` check did. When the label is visible, they re-read by the id in `lblObr1` and act only if the result is not null. If the picture was deleted meanwhile, nothing happens, which is acceptable. In `img1_Click` the try/catch around the read goes away. I still need to check that `CelyObrazek` reports a database read error itself and returns a null pixmap. The early return on a null result and the `ZobrazDetail` check stay in place. In `prekresliNahled` the read error is still reported through `HlaseniChybyDatabaze`, and the empty byte array left behind should make the helper hide the label.

The other users move the same way. `frmPolozka::prekresliSlot` passes `umisteniVSlotu`. The gallery prepares a display with `PripravZobrazeni` and reuses its decode status to reject unreadable files. To restore the preview after a failed save, it remembers the label's pixmap and geometry. The schema view used to set scaled contents and skip an empty rectangle. I need to check that the shared helper covers both, or the schema would draw wrongly at small sizes.

The toolbar lambda gains a default `novy` flag. Only the "new item" button passes true, so that its icon gets the new mark before the disabled-fade treatment. Every other button keeps its plain standard icon.

Tests should cover several cases. An empty or unreadable picture hides the preview. A readable one lands at the geometry the placement callback returns. Print and copy do nothing while the preview is hidden. When it is shown, they hand over the full-resolution picture and not the screen copy. Clicking the preview with an empty `lblObr2` does nothing.